Several socket wrappers each manage a raw descriptor by hand: the production TCP client and the test clients (the peer test client, the raw peer in the server tests, and the catalog daemon's test client). Each keeps an int, checks it for -1, and closes it in its own destructor. The test code also repeats the same build-a-loopback-address-and-connect block in several places. This invites double closes or leaks whenever one of these objects is moved or a constructor bails out. Descriptor lifetime should be handled in one place and behave the same everywhere, with the loopback connect setup written once.

Today `TcpClient` keeps its socket in a plain `int fd_`. It closes it in a hand-written destructor if the value is not negative. `connect` builds the client from `::socket(...)` with non-blocking and close-on-exec flags, checks `fd_ < 0`, and then tries `::connect`. On `EINPROGRESS` it waits for `POLLOUT` and reads `SO_ERROR`. It returns the client by value inside a `std::optional`. `send_all`, `receive` and `receive_once` all pass `fd_` directly to `send`, `recv` and `wait_for`.

The weak spot is ownership. A type whose only state is an int, plus a destructor that closes it, is correct only if copy and move are handled by hand as well. `connect` returns that object by value, so a transfer happens on every success. I still need to check in the header how moves are declared today. Either way, the rule that the descriptor is closed exactly once lives in several separate destructors, across this client and the three test clients, each written slightly differently. The catalog test client even has its own `close()` that resets to -1.

I plan to hold the socket in the project's owning descriptor type, `platform::UniqueFd`, and drop the destructor from `TcpClient`. The owner already supplies what the call sites need: `get()` for system calls, a boolean test for "socket creation failed", `reset()` to close early, and `valid()`. Moves then come from the member, and a moved-from client holds nothing, so the early-return paths in `connect` close the half-set-up socket simply by dropping the local. I prefer this to patching each destructor and adding move operations one by one. That approach would keep four copies of the same logic, which is the duplication that lets bugs in.

A few edge cases need care. `::socket` can fail and return -1, and the owner must report that as empty so `!client.socket_` matches the old `fd_ < 0` check. `errno` is read right after `::connect` and after `send`/`recv`, so no call may slip in between that could clobber it, and only `get()` should run there. The `std::optional<TcpClient>` return has to move the owner, not copy it. Copying should not compile at all, and I should check that the header deletes or omits copy operations. Some of the calls get longer and need rewrapping, but the loop logic in the send and receive functions stays the same.

Outside this file, the three test clients get the same treatment. `peer_client` builds its owner in the initializer list. It still binds an optional source address, then calls `reset()` on a failed connect instead of closing by hand. `raw_peer` and the catalog `Client` lose their duplicated socket-and-connect blocks in favour of a shared test helper that connects to loopback, optionally shrinking the receive buffer. `peer_client` uses the same header's address builder. `Client::close()` becomes a `reset()`, and `finish_sending` checks `valid()` before `shutdown`. The header declarations of these classes probably need their `int fd_` members swapped for the owner type, and their destructor declarations removed.

Tests should fix the ownership behaviour in place. The first test should confirm that a successful `TcpClient::connect` yields a usable client after the move out of the optional. The second should check that a failed or timed-out connect leaves no open descriptor behind, for example by counting open descriptors before and after. The third should confirm that destroying a client closes its socket, so the peer sees end-of-stream. For the test clients, the existing server tests that rely on a failed connect leaving the client closed should keep passing unchanged.